The survey-line planning code (reading an area from pasted rows, CSV or GeoJSON, laying lines, exporting them, naming the grid) is tied to Qt's string and byte types. That means it cannot be built or tested without Qt, and the dialog is not the only place its text types show up. The core should work on plain standard C++ strings, with Qt kept to the dialog. Nothing users see should change: the same files are read, the same error texts appear, and corners pasted from a word processor with no-break or ideographic spaces next to the figures must still be read.

Today the readers and writers take and return Qt types. SplitRows is handed a QString decoded from UTF-8, and ReadGeoJsonPolygon takes a QByteArray. ReadAreaFile and ExportLines take QString paths. FormatOfFile asks QFileInfo for the suffix. LinesCsv, LinesGeoJson and the other writers build QByteArrays, and GridProjection formats its EPSG code and messages through QString. The dialog's grid hands over rows as QStringLists. So Qt runs through the middle of code that is really just arithmetic and text handling.

I'll move the interfaces to std::string and std::string_view and convert only at the dialog. AreaCorners turns each grid row into a vector of std::string cells. The load and export buttons pass path.toStdString(), and the grid name label wraps grid.Name() with QString::fromStdString. A thinner approach would keep the Qt signatures and add std overloads, but that leaves two entry points to keep in step and doesn't get Qt out of the library, so I'm replacing the signatures outright. common::FileResult still reports its error as a QString. I leave it alone here, and the test that checks "Cannot create file" still compares against a QString path.

The subtle part is whitespace. QString's trimming and splitting counted Unicode spaces, so a no-break space (U+00A0) or an ideographic space (U+3000) next to a number was simply dropped. Working on UTF-8 bytes, those are multi-byte sequences that a plain ASCII isspace check won't strip, and "\u00A02" would become "not a number". The byte-level splitting has to recognise those sequences as space. I'm adding a pasted-rows case with both a no-break space after a comma and an ideographic space at the end of a tab-separated row, and expecting {1,2} and {3,4} with no error.

FormatOfFile needs its own suffix logic. It takes what follows the last '.' in the part of the name after the last '/', and folds ASCII capitals to lower case, so "LINES.KML" still picks KML. A name with no dot gives an empty suffix and falls back to CSV. Splitting only on '/' relies on the paths coming from Qt's file dialog, which probably uses forward slashes on every platform; that is worth a look. The projection code needs replacements for QString's number formatting. Latitudes and longitudes are shown to six significant digits, with "nan" for NaN and a plain "0" for zero. Metres are shown to the centimetre, and a small negative value keeps its minus sign even when it rounds to zero.

The tests mostly follow the types. Cases hold std::string instead of QByteArray, and SCOPED_TRACE takes the string directly. The temp-file helper returns fileName().toStdString(). The expected "No area read from …" messages become plain std::string concatenations, and the folder path is converted once and reused. In the random and truncated input test, left(cut) becomes substr(0, cut), startsWith becomes starts_with, and the qsizetype casts go because indexing a std::string with random() % size is already unsigned.

What the tests have to pin down: pasted rows with Unicode spaces still read as before, and every error message keeps its exact text with the path spliced in. The fuzz run must still end in either an area or a named refusal, now that the bytes never pass through QString decoding. The export round-trip test keeps checking that each format reads back with its lines and numbers, which covers both the suffix detection and the std::string writers.